NaN handling in the linear interpolation core is inconsistent and depends on the input's order. A NaN knot passes fit when the other knots happen to be ascending, but becomes an internal fault when they need sorting. A NaN query on uneven knots faults, on uniform knots it returns NaN. `add_point` with a NaN x faults instead of giving a normal error. Internal faults are meant for broken invariants, not user input. NaN knots should be refused at fit with an ordinary error, a NaN `x_new` should get an ordinary error, and a NaN query should give NaN on every lookup path.

Today `fit` checks the order with `x[k-1] >= x[k]`. Any ordered comparison with NaN is false, so a NaN neighbour reads as "in order" and the NaN stays in the knots. Only when some other pair is out of order do we reach the sort branch, and there we return a Fault. `eval_fitted` returns a `Result<double>` because `last_knot_not_above` can fault when it meets a NaN. So a NaN query on uneven knots is a fault, while the uniform path passes NaN through and the single-knot path returns its knot's value. `add_point` has its own NaN fault, and it has to guard the case where a lone knot is never compared. All of this comes from letting NaN into the knots. After that, neither sorting nor search has a defined result.

My fix is to refuse NaN in x at fit, as a `CoreError::invalid` with the text "x values must not contain NaN". The check runs after the length and emptiness checks and before the order check, so sorted and unsorted input behave the same. I could keep NaN knots and define an order for them, such as NaN last. That would only move the question into every lookup and would still leave queries near a NaN knot meaningless. Once the knots are NaN-free, the order test can become `!(x[k-1] < x[k])`. The only NaN left to handle is the query. In `eval_fitted` a NaN query falls through both end clamps, because the comparisons are false. The uniform path already yields NaN. On the search path I return q directly. With that, `eval_fitted` cannot fail, so it can return a plain double and be noexcept. I replace the Result-returning search with a private `search` that halves the full range. `eval_many` then loses its per-element failure check. `add_point` rejects a NaN `x_new` up front with "x_new must not be NaN", before any search, which also covers the lone-knot case. The header comment on degenerate cases needs rewording to match.

I still need to check the rest of the project. Anything else that calls `last_knot_not_above`, or that expects a Fault from these paths, probably needs a look. The Python binding maps faults to its internal fault type, so NaN knots and a NaN `x_new` now become ordinary errors there instead.

The tests should pin down several things. The NaN-knot error text must be the same for a sorted input and an unsorted one. A length mismatch must still be reported first when x holds a NaN. A failed fit with a NaN must keep the previous fit. A NaN query on uneven knots must give NaN, both alone and inside an unsorted batch where the neighbouring values are still correct (0.5 and 2.5). A batch of one NaN must give NaN. `add_point(NaN)` on a single knot must give the new message and leave the knot count unchanged.